The competition-selection window lists only the three competitions built into this edition, so anyone preparing for a different exam cannot use their own questions. A user should be able to bring in a question file from another program (spreadsheet, Aiken, GIFT or Moodle XML) from this window. They name it with a code and description, and find it listed after the built-in ones and chosen the same way. If its bank later disappears, or the saved list of added competitions is damaged, the window should say so clearly and not fail silently.

Today frmSelConcorso fills lvLista from the global Concorsi, which InizializzaConcorsi fills with C1, DIR and ARC only. ScegliConcorso matches the typed or clicked code, saves it in the settings, resets the topic to "0" when the competition changes, and sets TestCorrente.FileConcorso. It always appends " - " plus kEdizione to the description. Nothing in the window lets the user bring in anything else. So the need is for a way in, not a bug fix. I put the persistence in cCatalogoConcorsi and RegistraConcorsiUtente in the module. The window's job is to drive them and to report what goes wrong.

I add a "Importa banca..." button below the list. It opens a file dialog whose filter groups the extensions the importer reads. Then it loads the catalogue. If the catalogue cannot be read, I stop before asking for the code and description, because adding to it would fail anyway. Next, frmNuovoConcorso asks for the code and description, seeded from the file name. The import writes into a private temporary folder under a name built from getpid() and the code, under a wait cursor. After that, catalogo.Aggiungi copies the result in. The temporary file is unlinked on both the failure and the success path. I could have imported straight into the catalogue folder, but then a half-written or rejected bank would sit beside concorsi.ini. Going through Aggiungi keeps the code checks and the copy in one place. An empty CartellaTemporanea gets its own message rather than a write to some odd path. Import errors are capped at kRigheErrateMostrate lines, with a count of the rest. If there are no errors but nothing was written, the message says the file holds no readable questions. On success I call RegistraConcorsiUtente, refill the list and select the new code with a small SelezionaCodice helper. If the importer gave a summary, I show it.

A user's bank can vanish after registration, since it lives in a user folder. BancaMancante checks Utente and whether the file exists via PercorsoBanca. Built-in competitions are never flagged. Such rows stay in the list but are greyed with the palette's disabled text brush, and carry a tooltip with the file name. I keep them choosable on purpose. Choosing one shows a warning that names the missing file and suggests re-importing, or removing the entry with `tessalio-banca remove` and the code. It returns before any setting is written, so the saved competition does not move onto a broken one.

A damaged concorsi.ini only loses its bad sections, but the user should hear about it. The constructor defers SegnalaCatalogoGuasto with a zero-delay QTimer, so the message appears once the window exists and not during construction. It reports either a load failure or up to kRigheErrateMostrate problem lines, followed by "..." if there are more. The kEdizione banner belongs only to built-in competitions, so user ones keep their bare description.

RegistraConcorsiUtente has to skip codes already present. The window calls it again after an import, and InizializzaConcorsi calls it at start-up, so duplicates would otherwise pile up. CaricaSetEsame also has to take each competition's own question count and duration. That part lives in the module and still needs a careful look.

Tests should pin down several things. User competitions are listed after C1, DIR and ARC. A missing bank greys the row with exactly the disabled text colour, and choosing it warns instead of opening frmStart. A successful Aiken import through the dialog adds and selects the new code. An erroneous file reports errors and leaves the catalogue unchanged. In every case no temporary file is left behind.